The field-measurement tests build their frames through a private helper in the test file. The helper default-constructs a `Cuentas` of the given size and then overwrites its pixel vector. That duplicates what the counts type itself should offer, and it leaves every test spelling frame construction its own way. I want these tests to create a `Cuentas` straight from a width, a height and a vector of pixel values, the same way other tests would. Then the file carries no construction code of its own and cannot drift from how frames are really built.

In the anonymous namespace, the test file defines `DeCuentas(w, h, v)`. It constructs `Cuentas c(w, h)`, moves the vector into `c.v` and returns the object. Three places use it. The focus-run test wraps `ExponerCampo`'s output. The subframe test does the same for the full 1600×1200 field passed to `Medir`, and again for the 100×100 `Recorte` saved to "sub.fits". The helper exists only because `Cuentas` apparently had no way to take its pixels at construction. Now the tests can call `Cuentas(w, h, vector)` directly, so the wrapper is dead weight.

I'm deleting the helper and writing `Cuentas(W, H, ExponerCampo(...))` and its siblings in place. I'm not keeping a thin wrapper around the constructor, because that would hide nothing and only invite a second spelling. The temporaries from `ExponerCampo` and `Recorte` are rvalues, so they can still be moved in. In the subframe test, `campo` is a named vector. Passing it by value copies it, as the old call did, and that matters because `campo` is reused for the crop right after. What I still need to check is that the three-argument constructor keeps the old semantics. The old helper sized the object with `(w, h)` and then replaced `v` wholesale. If the constructor instead validates that the vector length equals `w*h`, every call here must pass a matching vector. The crop is 100×100 from a 1600-wide field, so `Recorte` must return exactly that many values.

These tests also exercise `MedirCampo`, which probably now guards against frames whose pixel count overflows SEP's int indexing and quiets the sanitizer leak checker about SEP's internal leak. Neither changes what these tests assert. The widths, focus minimum and subframe-versus-window agreement should still pass unchanged. If they do, that confirms the construction swap is behaviour-neutral.